When an operator saves a message to a folder, or exports logs or settings, or imports settings, nothing visible confirms that it worked or says where the files went. Afterwards the operator has to hunt for them. Each finished save, export or import should leave a short note in the main window's status bar naming the folder or file. A cancelled save should leave no note.

Today CMessagesWidget::save starts a CSaveMessageBackgroundWorker with the chosen folder but keeps only m_savingId. When saveMessageFinished runs, it calls finishSave and shows a warning box only if there is a warning. Nothing confirms a clean save. By that point the folder is gone, so I need to keep it in a member next to m_savingId and clear it in finishSave. In saveMessageFinished I copy it before finishSave wipes it. If the worker was not cancelled, I emit a new statusMessage signal with the folder in native separators. A save that ends with a warning still counts as saved, so the note goes out and the warning box still follows.

MainWindow connects the signal to a status-bar label. I use a label rather than showMessage, because a temporary status-bar message would cover the transport state, and the label clears itself after a while. The settings page emits the same kind of signal for its exports and imports. A test should check that after a save the label's text names the target folder.